The automatic design only regulates the network, swaps headend amplifiers, inserts line amplifiers and adds supplies. In tall buildings of passive cascadable multiswitches, the riser cable's loss and tilt at 2150 MHz is what sets the worst margin. The design never tries a lower-loss riser cable from the catalogue, and never tries other tap grades for the floors, so these buildings stay worse than they need to be. The design should try both. Each choice must show in the design report, undo completely, and give the same result every time.

Today DesignAutomatically records the worst margin and regulates. If amplifying is allowed and the worst margin is still negative, it chooses headend amplifiers and then runs rounds of line amplifiers, each round one edit. A supply is added for a headend amplifier that has none built in. In the three-stair, fifteen-floor test this comes to six edits, and an editor that keeps six steps undoes the whole design back to the saved bytes. Two things never change: the riser cable stays whatever the building was built with, and each floor keeps the multiswitch grade it was given.

That is the wrong order of tools for a cascade building. With passive cascadable multiswitches and twelve polarities, the loss and tilt of the riser over ten floors is what binds at the top satellite band. Headend gain cannot fix tilt along the riser. Line amplifiers cost money and are the last thing a designer reaches for. A designer would first take the lowest-loss cable the catalogue offers for the riser, then regrade the taps floor by floor so each floor gets the tap loss that suits its level.

The riser is the project's cable list entry at index 2 (Preferencias().Cable(2)). Swapping it is a single edit, which keeps undo simple. I'll only take a cable that loses meaningfully less per metre; a tiny threshold stops a rounding-level difference from counting as better. Tap grading goes after the headend choice and before the amplifier rounds. It runs again after the rounds when amplifiers were inserted, because those amplifiers split each riser into segments that have to be graded on their own. Each step is guarded by the worst margin still being negative, so a building that already passes is left alone.

Grading needs each candidate model's tap and through gains on the terrestrial and first satellite paths. So the multiswitch gets a PathGains query that reads those gains from its function rows. The riser-entry helpers move out of the design file into the grading code. DesignResult gains lists of cable changes and grade changes, and the writer prints both. For the existing test the count grows: the cable, the headend amplifier, the tap grades, the round of three amplifiers, the supply, and the regulations between them come to eleven edits. The editor's limit rises to eleven to match, and the test also checks one cable change and a non-empty list of grades.

A new test should pin down the cascade case itself. First design with amplifying off (DesignOptions{true, false}) to get the regulation-only margin, and undo to the saved bytes. Then design fully and check four things. The riser's Indice differs from the built one. Its coefficient in the last band is greater than before, meaning less loss at 2150 MHz. The margin beats regulation alone by more than 1 dB. One cable entry starts with "riser cable (".

The test also checks network consistency, then undoes result.edits steps and expects both the saved bytes and the original cable index back. Finally it rebuilds the same shape from scratch, designs again, and expects identical bytes. Determinism matters because tap grading makes several passes and must break ties the same way every time.